HoldFile's header comment is out of date. A timed hold should no longer be described as a scheduled event: it is meant to be a release time kept on the handle itself, so it stays part of the file system's own state. The comment should also say that an untimed hold ends at ReleaseFile or a restart.

Today HoldFile opens the file as an external holder. When releaseAfterMs is given, it calls machine.Schedule with a "release " + path event whose callback calls ReleaseFile. That timed release lives in the machine's event queue, apart from the handle. This probably matters for machines built from machine.ini: the building code notes that the events it records are not kept and that a loaded machine's transcript starts empty. I am making the release a property of the open handle instead, through FileSystem::ReleaseAt(handle, clock.NowMs() + releaseAfterMs). The file system then owns the deadline together with the hold.

The header has to match. It should point readers at FileSystem::ReleaseAt rather than promising "a timed event". It should also state that a hold without a time lasts until ReleaseFile or a restart. The signature and the return of 0 on failure stay as they are.

Some cases still need a look. If ReleaseFile closes the handle first, the pending release time should vanish with it. A releaseAfterMs of 0 should also behave sensibly. A test should pin three things: a timed hold blocks incompatible opens until the clock passes the deadline, it frees the file afterwards, and no scheduled "release" event appears.